The Windows host needs to answer a final-path query from the launcher logic. Given an ANSI path, it should return the path with every link and junction resolved, in plain C:\ or \\server\ form. The resolution code already exists, but it is buried inside the java.exe lookup and only accepts a file that is not a folder. That makes it unusable for general paths. The same resolution should serve both the java.exe search and the new host query, so the two always agree.

FinalJavaPath builds folder\java.exe and then does the resolving itself. It opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and checks GetFileInformationByHandle to turn folders away. It calls GetFinalPathNameByHandleW twice, first for the size and then for the text, with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. Last it strips the prefix, so \\?\UNC\server becomes \\server and \\?\C:\ becomes C:\. Only the folder check is specific to java.exe. The rest is what a general final-path query needs, and the host now has to answer GetFinalPathNameA for any path, files and folders alike.

I am moving the open, query and prefix-stripping into a shared GetFinalPath in its own header. It takes an optional out-parameter that reports whether the target is a folder. I prefer this to a boolean "reject folders" flag, because the host wants folders resolved too, and the caller can decide what a folder means. FinalJavaPath clears the result when isFolder is set, which keeps its old contract: empty when there is no such file. The host passes nullptr, so the helper must accept a null pointer. The helper also has to keep returning an empty vector on open failure, on a zero result, and when the second call returns a count that is not below the buffer size. I am dropping "without the \\?\ prefix" from the FinalJavaPath comment, since the helper now does that stripping.

In the host, GetFinalPathNameA widens the input, resolves it and converts back with ToAnsiPath. It returns 0 when either step fails, the needed size including the terminator when the buffer is too small, and the length otherwise. Tests should cover:
- a file behind a junction
- a UNC path coming back without the \\?\UNC\ prefix
- a folder named java.exe still being rejected by the java lookup but resolved by the host call
- the exact-fit buffer boundary